Message boxes and name prompts, including the fatal report when a data file cannot be opened, read or written, currently appear over whichever window the player last clicked. They should appear over the window that raised them. Otherwise a dialog can pop up detached from its context or hidden behind the wrong window.

Today QtRuntime::MsgBox and InputBox parent their dialogs on QApplication::activeWindow(). Runtime::fail just calls MsgBox(message) and then End(1). A DataFile holds the Runtime and the file name, but no window. When failWith reports a broken file, it cannot say which window the error belongs to, so the box lands on whatever window was active last. The fix is to carry the asking window through: Runtime's MsgBox, InputBox and fail each take a QWidget owner, with null meaning the screen. DataFile takes the owner in its constructor and stores it as m_owner, so failWith can hand it to fail. This header needs a forward declaration of QWidget and the new constructor parameter.

I prefer an explicit owner over guessing from the focus, because the caller knows which window asks. frmHiScores is the awkward case. A high-score prompt can come when the game ends on the table, before the score window is up, so it picks itself if visible and otherwise the table. Every caller of the DataFile constructor needs updating; the frmHiScores ones are in hand, and any others still need a look. ScriptedRuntime should record owners so tests can check them. One test should check that the clear confirmation belongs to the score window. Another should check that the name prompt belongs to the table.